Closing the device link today has to go through a blocking stop that can wait out the whole stop limit, and the link still reads as open during that wait. Callers need a way to ask the I/O thread to stop without blocking, and to learn when it has really left its transport call, because with hidapi, closing the transport under a running call frees memory that call is still using.

Right now StopLinkIO does everything in one go. Under m_mutex it sets m_stopEvent and m_stopRequested, wakes the thread, and waits up to m_timing.stopLimit for m_running to drop. It clears m_linkOpen only at the very end. So LinkOpen keeps reporting true the whole time a wedged read is held, and a caller cannot request a stop without blocking. I am splitting the request out into RequestStop. It clears m_linkOpen first, then raises the stop flags under the lock, but only if the thread is joinable. StopLinkIO calls it and then does the same bounded wait and join as before. HasStopped is simply !IsRunning(), which gives the close path a check it can poll before closing the transport.

The edge cases are a thread that was never started, where RequestStop only marks the link closed, and a call that is already under way. That call must be allowed to finish, and no further write or read may follow it. The test should hold a read, call RequestStop, and confirm that LinkOpen is false and HasStopped is false. After the read is released, it should confirm that HasStopped becomes true, no new writes appeared, ReadCount is 1, and no notification was sent. The scripted transport also needs to record a Close that happens while a call is running, so tests of the closing code can detect it.